When `drg group` fails, it can still wipe out report files from an earlier run. If the output file cannot be opened, an existing `--summary-json` file is emptied anyway. If the summary cannot be opened, the output may already have been opened, which can empty an old output. `drg diff` has the same problem across `--changed` and `--json`: one report failing can empty the other.

A run that fails before writing anything should leave every old report exactly as it was. Users rerun these commands over files they want to keep.

Today `group` constructs the `OutputFile` for the output first, and that open may be under way while the first records are grouped. Only afterwards does it open the summary with `fopen` in "w" mode, which empties the file the moment it opens. There are two bad paths. If the output later proves unopenable, the old summary is already empty. If the summary fails to open, the output may already be opening. The old test only covered the output-refused case with a summary under a missing directory, `no/s.json`, so nothing on disk was harmed and the problem stayed hidden.

I want the summary opened before the output, without truncation, so that an unwritable summary fails at once. It should be emptied only after the output descriptor is good. Two other options don't work. Opening the summary after the output would drop the early failure, so the whole run would finish before the problem showed up. Checking writability up front would only predict the open, not perform it.

A small shared helper pair fits both commands: one function opens a report keeping its old contents, and another empties it once the run goes ahead. `drg diff` can then open every report first and empty them only after all have opened. One edge case is that the target may be a pipe or device rather than a regular file. Those have nothing to cut, so emptying must skip them rather than fail. A summary sent to stdout never goes through either step. If emptying does fail, `group` should fail with a "cannot write summary" message.

The test needs to pin down both directions. The output-refused case should now point `--summary-json` at a real `old.json` holding "{}\n", and the "summary not writable" case should write its output to `old.txt`. After all cases run, both `old.txt` and `old.json` must still hold their original text. The first-reported message stays "cannot open output no/out.txt" and "cannot open summary no/s.json" respectively. The `drg diff` test needs the matching case: `--changed` names a file holding an old report and `--json` names a path under a missing directory, and the old report must survive.